When another program has a serial port open but holds no lock on it (a shell redirection, for example), opening the same port still succeeds. Both programs then read from the line, and each gets only part of the bytes. Opening such a port should be refused and should say who holds it. The tests need a reliable way to create this situation.

The test helpers already have a PortHolder that stands in for another program on the port. Judging by its release_ member and the lock-based PortTaken check in the bench, it probably takes the advisory lock, so it only exercises the flock path. The serial opener is about to refuse a port that another program merely has open. That refusal looks up the holders with FindDeviceHolders, which probably scans other processes' descriptors, so the holder must be a separate process and not a descriptor in the test itself. I fork. The child opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and takes no lock, duplicates it onto standard input, and execs `sleep 600`. sleep never reads its input, so it takes no bytes away from the code under test.

To know the device is open before the constructor returns, I use a pipe created with O_CLOEXEC. The parent closes its write end and reads. End of file means the child's copy is gone, which happens when exec succeeds. A child that fails to open the device, or fails to exec, exits with 127. That also closes the pipe, so after the read I check with waitpid and WNOHANG whether the child is already gone, and throw if so. The destructor sends SIGTERM and reaps the child. Pid() lets a test check that the refusal names this holder. Copying is deleted because two copies would kill and reap the same child twice. Tests should pin two things: opening while the holder lives fails with EBUSY and its message names the holder, and opening succeeds once the holder is destroyed.